The market-data instance has no written rule for which locks may be taken together, or in what order. Holding the instance lock while it calls into market sessions, the host or the cascade node risks deadlocks. That order should be stated, and the instance should keep to it.

Today RegisterAddr holds the recursive m_mutex from after the market check to the end of the call, including the factory call that builds a new market session. That session's constructor starts threads and joins them again when it fails. A thread that calls back into the instance while the lock is held can therefore deadlock. The cascade node's receive loop, which asks for the last login through CascadeCredentials, is the same kind of hazard. I will write the order into the header: m_mutex first, then a session's address mutex, since AddAddress runs under m_mutex. I will also list what must never run under m_mutex.

To follow that order, RegisterAddr builds the session unlocked and inserts it under the lock. If another caller won the race, the extra session is freed after the lock is released. The other paths (logins, subscriptions, node start and stop) still need a look. Tests should check that concurrent registration of one market keeps a single session, and that a throwing factory returns KVO_ERR_HANDLE.